The throw delay's feedback shaping runs as two separate mono chains. Each chain has its own pair of filters, its own one-poles and a long parameter list, and the coefficients are copied from left to right by hand. The left and right channels should be stepped together as one stereo value and give exactly the same output as now. This should cut the duplicated state and the per-channel bookkeeping.

Right now Throws holds lowL/lowR and highL/highR Svfs plus six OnePoles. setBlock sets the coefficients on the left filter and copies them to the right with takeCoefficients. step calls shapeFeedback twice, passing each channel its own set of five filter references. The cross-mix into lines.write needs both outputs, so the two chains always run in lockstep anyway. I'll make the members StereoSvf low, high and OnePoleOf<Pair> presence, emphasis, air. shapeFeedback becomes a private member that takes a Pair of taps and returns a Pair. step splits that result back into yL and yR. The saturation then needs a lane-wise clamp, and the arithmetic has to work on Pair with float scalars.

The same pattern appears in BreathFilter and in the high side of MonoLowSplit, so those move over too. MonoLowSplit keeps its summed mono low band as plain Svfs. Bit-exactness is the point. Tests should check that StereoSvf matches two Svfs in every output, including inputs that are exactly zero. OnePoleOf<Pair> needs the same check against two OnePoles. Pair clamp should agree with std::clamp at the bounds, ±0 and ±inf, and should pass NaN through.